The in-process reference server answers clients one at a time. A delay or stall fault on one request holds up every other client until that reply goes out. Binding problems are also unhelpful. A bad address surfaces as a raw ZeroMQ error. Binding to an ipc:// path that another running server still uses quietly takes the path away from that server. I want three things: delayed replies must not stall other clients, stop() must stay prompt, and bind failures must name the address and the reason. start() should also accept an optional second address for run-time control commands, and tests should be able to supply their own basecaller.

Today the server thread owns a REP socket. A REP socket must send exactly one reply before it can receive again. When the handler returns an outcome with a delay, run() calls wait_unless_stopped, which sleeps on a condition variable. Nothing else is read during that wait, so one delayed client freezes every other client. That defeats the point of delay and stall faults in a multi-client test. The fix is not a shorter wait. The socket needs to stop forcing strict alternation.

I am switching to a ROUTER socket. To a REQ client it behaves like a reply socket, but it lets me hold a reply and answer later requests first. Each received message is split at the first empty frame. Everything up to and including that delimiter is the routing envelope, and I send it back unchanged ahead of the reply. If no empty frame exists, I treat only the first frame as routing. Any count other than exactly one body frame gets a BAD_REQUEST that states the frame count, and that reply is logged with its reason. Delayed replies go into a min-heap keyed on their due time. Each loop turn first sends whatever is due, then ticks the handler, then polls. The poll timeout is the time until the next due reply, rounded up to milliseconds and clamped between zero and poll_interval. That way a due reply is not late by a whole poll interval.

I cap each turn at 64 requests, so a chatty client cannot starve due replies or the control socket. A ROUTER drops replies to clients that have gone and never blocks on send, so sending late is harmless. Stop becomes simple: the atomic flag plus the bounded poll timeout make it prompt. The mutex, condition variable and wait_unless_stopped all go, and held-back replies die with the socket. The handler now takes the current time and has a tick, and it accepts a CallRead at construction. I need to check that the request handler matches those signatures, and that the header drops condition_variable.

For binding, ZeroMQ unlinks an existing ipc socket file and binds afresh. Before binding an ipc:// endpoint, I probe the path with a plain unix-socket connect. If the connect succeeds, I refuse with "address in use by a running server". A path too long for sun_path cannot be probed, so it just proceeds to bind. ZeroMQ errors are then translated: EADDRINUSE becomes "address in use". ENODEV or EINVAL on a tcp endpoint means a host name was given where an IP address or `*` is needed. ENOENT on an ipc endpoint means the parent folder does not exist. Everything else falls back to the library's message. Each error is raised as std::runtime_error prefixed with the endpoint.

The control socket is an optional REP socket, bound through the same explanation path. Its resolved endpoint is kept for control_endpoint(). It is polled as a second item, and each command is answered via run_control_command with the fault plan, the state and the answered count.

Tests should pin down several behaviours. A delayed request on one client must not hold up an immediate request from a second client. stop() during a long delay must return quickly. A second server binding a served ipc path must get the running-server message, and the first server must keep answering. A host-name tcp address and an ipc path in a missing folder must each give their reasons. A request of more than one frame must get BAD_REQUEST. A control command must round-trip.